In the schematic planner, the Move up, Move down and Delete buttons of the shapes, lines and texts tables do not hand the keyboard back to their table. Typing right after one of them does not go into the current cell, and a space or Enter can act on the button or the dialog instead. The same happens after OK refuses a cell that does not convert. A user who moves, deletes or corrects a row should be able to type at once, with a number-pad digit too, and have Enter or OK store what they typed.

As I understand it, clicking one of the row buttons (BitBtn7/BitBtn8/BitBtn13 for shapes, BitBtn5/BitBtn6/BitBtn12 for lines, TUpBtn/TDownBtn/BitBtn3 for texts) probably leaves focus on the button. Then the next keystrokes never reach the grid. A space re-presses the button, and Enter may reach the default OK button (BitBtn1) and close the form. After OK refuses a bad value, the message box probably takes focus away and it is not given back to the grid. So a digit typed then does not replace the cell's text. The fix has to give focus back to the table and put it on the right cell after each of these actions. I will look at the form's handlers for that. This file only holds the tests that pin the behaviour down.

To test a move or delete in a way that shows which row is current afterward, one record per kind is not enough. I need several records that can be told apart. I will add a helper that builds four shapes, lines and texts from oneOfEach's template. It gives each a distinct Index and writes "one" to "four" into the first column, which is Description for shapes and lines and Text for texts. A second helper reads that first column back from the project through schematicOf, so the test can compare the stored order as a list of strings. Together they need readField and writeField, so the file has to include model/Text.h.

The cases are chosen so that the expected result gives the current row away. Rows are clicked as 1-based grid rows, with row 0 as the header, which is why the row count should be the record count plus one. Deleting row 2 ("two") should make the following row, the former "three", current, so typing "fox six" gives one, fox six, four. Moving row 3 up should follow the moved record to row 2, giving one, fox six, two, four. Moving row 2 down should follow it to row 3, giving one, three, fox six, four. The typed text has a space in it on purpose. If the button still had focus, the space would press it again and the result would differ.

After Enter, I check that no message box was shown, that the form is still open (Enter did not hit OK), that the project already holds the new names, and that the row count matches. Then clicking OK must close the form without changing the stored order. That shows Enter did the storing and nothing was pressed twice. Every command is run on every table, with the project reset and the form reopened and released each round.

For the OK refusal, I type "abc" into the Length column (column 4, row 1) of the single shape. Length accepts any key, so the bad text gets in. After clicking OK there must be exactly one message, "'abc' is not a valid floating point value". The form must stay open, and the table's current cell must still be column 4, row 1. A "2" typed at once must replace the whole cell text rather than append to it.

I run that part twice, once with the main-block key and once with KeypadModifier. Number-pad input is a likely place for the key handling to differ. A second OK must then close the form without a new message and store a Length of 2.0 on the one shape.